A desktop session starts as whatever user is already in its options. Nobody actually signs in, even though the database now stores passwords. Before the host starts, a session should be able to find out who is signing in against the chosen database, and stop if that fails. This has to happen after the Qt application exists, so a dialog can be used.

The screenshot run needs the same thing for a named database. There it must never show a dialog. A fresh demo database needs no sign-in.

Right now GuiSession builds the QApplication, sets the font and takes options.userCode exactly as the caller passed it. This file also defines createDemoDatabase, which pulls host_db, host_store and refdb into what should be a GUI session unit. I want the sign-in step to belong to the caller. So I am adding an optional callable parameter to the constructor, defaulting to empty. If it is set, I call it with options.databasePath once the QApplication exists and before the window handles are set. Whatever user code it returns replaces options.userCode. If it throws, construction stops.

A plain callable suits both callers. The desktop can show a dialog, and the screenshot command can check credentials from args or the environment without any UI. I am moving createDemoDatabase out to its own unit, which the header probably includes now, so the three includes here go away. Screenshot callers also need reordering, so that the site secret is known before the demo database is made.

Tests should show that an empty signIn keeps the given userCode. They should also show that the returned user is the one the host runs as, and that a throw stops the session.